Encoding or decoding a file with a code whose word length is an odd number of millions of bits can make the tool allocate gigabytes of memory before it codes anything. The input file alone controls this through the code it names, so an ordinary-sized file can exhaust memory. Such codes should be handled with memory in proportion to one word. The output, the progress reports, the response to a stop request and the error raised for a word that cannot be coded should all stay the same as for any other code.

CodeBlocks hands words to a TRunCoder, which codes runs of words aligned on whole 32-bit words. Runs start at the coder's first run length and double while they are quick. For a word of odd length, even the shortest aligned run spans many words. At a few million bits per word, that run and its buffers reach gigabytes, and the run doubling and the two-thread split make it worse. Lowering the run size cannot help, because the alignment forces a minimum. So I check the first run right after creating the run coder and the input buffer, before anything else. If FirstRunWords times the larger of the in and out lengths exceeds a new limit, MaxAlignedRunBits (set at 2^26 bits next to CodeRunBits and ParallelRuns), CodeBlocks takes a separate word-at-a-time path and skips run coding and the thread setup entirely.

The new path, CodeLongWords, reads one word into a TWord and codes it as a run of one. A single word is a run aligned on its own, so EncodeRun and DecodeRun still apply. It checks stop before each word, reports done with the input length after each word, and returns false when ECodingStopped is raised. I want failures to behave as they do in CodeBlocks. A failing run is coded again with the plain Encode or Decode, the word is written, and the original exception is rethrown. DecodeStats is saved before each run and restored when the run fails, so the retry does not count a word twice. If the retry is itself stopped, the path returns false. I use a TStopScope the same way as the run path probably does, though I should check that it fits here.

Tests should use a code with an odd, very long word length and check that encode and decode round-trip with modest memory. They should check that a stop request ends the job between words and that done advances once per word. They should also check that a corrupted word yields the same output and exception as on the run path, with DecodeStats counted once.